Today `vertek info` only accepts a working directory. Given a TLD or TLK container file, it fails with "Not a directory", so inspecting a shipped database means unpacking it by hand first. `vertek info` should accept either a working directory or a TLD/TLK file and print the same key=value lines from DB.def in both cases. Paths with non-ASCII characters should also be handled consistently. This matches what `db dump` is being taught to accept, so the two commands behave alike.

Right now `printInfo` takes a path and rejects anything that `fs::is_directory` says is not a directory. It then builds the DB.def path with `container::DefFilePath` and reads it. The command's single positional option, DIR, is converted with a plain `fs::path(*dir)`. A container file never gets past the directory check, and a UTF-8 argument goes to the path constructor in whatever encoding the platform assumes.

`db dump` is moving to a shared `DatabaseSource` from `cli/ContainerSource.h`. It opens a container if it is given a file and exposes `directory()` for the working directory either way. I'll use that here as well instead of writing a second unpacking path. So `printInfo` constructs a `DatabaseSource` from the argument and takes `directory()` as the place to look for DB.def. The is_directory check goes away because the source object decides what it was given. I'd expect it to reject paths that are neither a directory nor a container, but I should confirm which error it raises. The "No description file DB.def in" check stays, so a directory without DB.def still gives that message. I'll keep the `DatabaseSource` alive for the whole function, since its working directory probably lives only as long as the object.

The option becomes SOURCE, the subcommand description mentions TLD/TLK, and the argument goes through `platform::PathFromUtf8` to match the UTF-8 handling now used in the container code. Tests should check three things: info on a directory prints unchanged output, info on a TLK prints the same fields as its unpacked directory, and a missing path still fails with a clear error.